When a Squirrel mapper script runs away without ever calling a native, Cancel does nothing. This covers an endless loop, endless recursion, or a loop that keeps allocating arrays. The job thread spins for ever, and closing the window hangs because it waits on that thread. Cancel should stop such a script promptly. The job should fail with the failure reason "canceled", and the console should say "The mapper script was stopped: Cancel was pressed." Closing the window while a script runs should cancel the job too, so the window actually closes.

Today script_dump_execute opens a VM with qr_open, registers the bindings and calls script_dump_run straight through. The cancel flag is probably only checked inside natives, so a script that stays in pure Squirrel never sees it. MainTab's destructor only waits on the job thread without canceling it, so a runaway script also blocks the window from closing.

Squirrel's native debug hook runs for every line and call, so it can watch m_cancel through the JobContext held as the VM's foreign pointer. A hook cannot raise an error, though, so I leave the interpreter with longjmp back to a setjmp placed in script_dump_execute. On that path I record "canceled" and report the line, then still call qr_close. I keep the jmp_buf in a thread_local pointer and save and restore the outer value, which allows nested use and leaves the hook inert when no stage is active. Lines are only reported if debug info is compiled in, so qr_open has to enable it. Jumping out skips whatever cleanup the interpreter does on unwinding, and I am assuming sq_close copes with a VM abandoned mid-call. That needs a look.

In the tests I want to cover an infinite loop, unbounded recursion and an unbounded append loop. Each one should be canceled after a short delay and finish within a bounded wait. If the thread never finishes, the test should abort instead of hanging. The result should be false, with the failure reason "canceled" and the stop message in the log. A window-level test should check that after Cancel the Cancel button is disabled again and that destroying a MainTab with a running script returns.